The window's state view (the "choose a state" menu item and the state chooser) should only be offered once the state list actually has states to pick. With no Land table, or an empty one, it should stay off and the chooser should keep its built-in text. With the database that ships in the package, all sixteen states should be listed, starting with Baden-Württemberg. Choosing any one of them should draw every object of that state, and no state should come up empty. Today nothing checks this against the real shipped data.

Today LoadStateList fills ComboLand.Entries and StateNames from the Land table. It leaves the chooser's text at kStateChooserText when the table is empty or missing. The tests only look at those entries. Whether the window then offers the state view is decided elsewhere, probably in the window code, with no core check behind it. I want one core predicate, declared next to LoadStateList, that says whether the view is offered: true once a state was found. The window can then enable mnu_chooseCountry and show the chooser from it. I'll assert it in both existing tests: offered after the three-row fixture, not offered when the table is missing.

The fixture tables are tiny and hand-made. The fixture even stores Berlin's number as the text '3'. So the fixtures don't tell me whether the real data lines up. I want a test on a copy of the package's own object database. That needs a helper that copies data/objects.jpg into a temporary folder and opens it. It also has to give the state the package's cipher key from its config.ini, or the hidden columns stay unreadable and nothing gets drawn. That helper lives in the shared test support, beside FixtureDatabase.

The new test loads the list and requires the view to be offered. It checks 16 entries with Baden-Württemberg first. Then, for each entry, it calls DrawStateObjects and measures how many markers MarkerCount grows by. I'd rather not hard-code per-state numbers, which would break whenever the data is refreshed. Instead the test compares each count with a SELECT COUNT(*) on Objects for that Land number. It also requires each count to be above zero, since an empty state means a broken join. Finally the per-state counts must add up to the total object count, so no object falls outside every state.